Each module (Helvane, Grisk, Tessik) keeps its own threshold, pitch and source, so they can drift from the chain's gate, pitch and source. The chain's values should drive every module, so one chain setting gives consistent behaviour across all three stages.

Today HelvaneProcessor::set_settings validates the incoming HelvaneSettings, then does the real work in the same body. It derives glide_coef from smooth, stores settings, and either snaps band_gains to targets_ or lets them glide. The Grisk and Tessik processors follow the same pattern. Once the chain copies its gate, pitch and source into each module record and has already validated ChainSettings as a whole, the chain needs a way to push those records without another per-module validation pass. That pass is redundant at best, and a module record probably should not reject values that the chain has already accepted.

I'll split each set_settings into validation plus a noexcept void apply step. The public entry point keeps its contract: it still returns the validation Status and leaves state untouched on failure. I prefer this to a "skip validation" flag. The body's tail must not hold any other early return that yields a Status; I need to check for that. Tests should pin down two things. Invalid settings are still rejected with state unchanged. After the chain shares its values, every module carries the chain's gate as threshold, along with its pitch and source.